Importing an update file depends on a hand-written begin/commit/rollback sequence with nested try blocks to keep a file's records and its number together. The rollback should happen automatically whenever the import stops without committing, so the code is simpler and harder to get wrong.

Right now UpdateCheck::ImportUpdate calls db.begin(). It saves each record, swallowing a DbError per record, then calls FinishUpdate and db.commit(). All of this sits in an inner try whose catch-all calls db.rollback(), ignores any failure from that, and rethrows to the outer handler that sets ended_. That inner block exists only to undo the transaction, and every other caller of Db::begin/commit/rollback probably copies the same pattern. I'm replacing the three Db methods with a scoped Transaction object. Its destructor rolls back unless commit() has run, and it ignores a DbError from the rollback, because a failed statement may already have ended the transaction.

In this function the inner try/catch goes away. The per-record catch stays, and so do FinishUpdate and the outer catch that sets ended_. The default deferred lock matches the plain BEGIN used today. One edge case: if COMMIT itself throws, open_ stays true, so the destructor tries a ROLLBACK and swallows a DbError from it. Callers of the removed Db methods elsewhere need a look. A test should check three things. A throw from FinishUpdate leaves neither the records nor the number stored, and ended_ gets set. A single failing record is skipped without aborting the file. A full run commits everything.